The loop in xtk_section that fills the result for each tree is hard to read. It is one if/else with no braces, the INTEGER(out) call and its [i] index are split across lines, and a ternary chooses between PHVaDll and PHViDll as function pointers. I want the same results, written so a reviewer can see what each branch of k computes and where it stores the value.

Right now the loop calls INTEGER(out) or REAL(out) on every pass. For k == 2 it stores the integer count from PHCTDll. For any other k it picks PHVaDll when k is 1 and PHViDll otherwise, calls it through a ternary on function pointers, and stores the double. Formatting has split `INTEGER(out)` and `[i]` onto separate lines, so the unbraced if reads badly. Since out is allocated as INTSXP exactly when k == 2, I can take the typed data pointer once before the loop. That gives an int pointer counts, or a double pointer volumes, with the other set to NULL. The loop then branches on counts.

I keep the two volume routines as explicit calls inside a conditional expression rather than a pointer-selecting ternary, so each call and its arguments are visible. Behaviour must stay identical. The same k rule (2, then 1, then anything else) picks the routine, the same arguments go through l[0..4][i], and the output type is the same. When n is 0 the loop body never runs, so the pointers are never used. A test should check that k = 2, k = 1 and one other k value each return the same type and values as before, on a few inputs.